Falling snowflakes in the winter effect sway sideways based on a float seconds clock. When the app runs for days, that clock loses precision and eventually stops advancing, so the sway coarsens and then freezes. The sway should stay smooth however long the app runs.

Today move_and_land computes each flake's target x as a sine of 0.7 times state.clock plus the flake's phase. That clock is a single-precision running sum of step times. After days of uptime the increment falls below the float's resolution: the clock advances in coarse jumps and then stops. The sine argument degrades the same way, because a large float times 0.7 carries no fine fraction.

Per the header, WinterState now counts integer steps and derives clock() in double. That fixes the accumulation but not the sine argument. If I cast the product to float, it is still a huge number with coarse steps. So I ask the state for a clock_angle at 0.7 rad/s, wrapped to one turn with fmod in double before narrowing. Now the float is always below 2π and fine. I also name the rate as a constant.

The angle does not depend on the flake, so I compute it once per step, outside the erase_if lambda. Any other users of the old float clock probably need the same treatment.

A test should set steps to a value around 60 days and check two things: the angle stays within [0, 2π), and it changes between consecutive steps by the expected amount.